A test that cancels a job while a failed state save is pending is flaky. It only acts when the jobs list changes, so if the save-error report arrives after the job's last change, the cancel never fires and the test waits until it times out. The cancel should fire whichever signal comes last.

Right now the test connects one lambda to AppState::jobsChanged. It aborts the latest job only when stateSaveError() is set, the first job is processing, and it is not yet aborted. Nothing orders the two events, though. The failed save may report its error after the job has already reached its processing state. When that happens, no later jobsChanged arrives, the condition is never re-checked, and the qWaitFor on jobs().first().aborted times out after 10000 ms.

I'll pull the check into one named lambda and connect it to both jobsChanged and stateSaveErrorChanged. That way whichever signal arrives second finds both conditions true and calls abortLatestJob. Because stateSaveErrorChanged might fire before any job exists, the lambda should return early when jobs() is empty rather than call first() on an empty list. The existing !job.aborted guard keeps repeated signals from aborting twice. The test still has to show that the job ends up aborted and that the harness goes idle.